The running high-score list decides whether to list a player from the profile's "ShowInHighScores" value using its own parsing. Loading the player reads the same value separately. The two should always agree, so a player hidden in one place is hidden in the other.

Today `RunningScores` calls a file-local `Flag` that reads the child's raw `Text` via `GetChildByName`. The player-state reader has its own `FlagOf`, which goes through `ValueOf`. Both accept "true"/"false" in any case through `StrictBool`, and otherwise treat a non-zero leading integer as true. Still, they are two copies fetching the text by different routes, and any difference in `ValueOf` (probably trimming or lookup details) could make them disagree. I'd rather have one reader than keep two in step.

So I'm moving `FlagOf` out of the anonymous namespace as `StateFlag` and declaring it in the player-state header, which then needs `<string_view>`. `ReadPlayerState` uses it for every flag, and `RunningScores` drops `Flag` in favour of it. The fallback for a missing value stays true for "ShowInHighScores". A test should pin down "FALSE", "0", "2", a missing value and non-numeric junk, checking that the high-score list matches `player.ShowInHighScores` after `ReadPlayerState`.